A round of work on the worker pool finishes only as fast as its slowest-waking thread. Each worker owns one fixed share, so on a loaded machine, where a worker may be scheduled late, the calling thread and the other workers sit idle until that worker runs its own share. Rounds should finish as soon as all shares are done, whichever threads happen to do them. Each share must still run exactly once per round, and exceptions must still be reported. This matters because the pool drives per-pixel work on every step.

Today the constructor starts one thread per share beyond the first and hands each a fixed index. `run_each` sets `pending_` to the number of workers, bumps `round_`, runs share 0 itself, then polls and waits until `pending_` reaches zero. Every worker runs exactly its own share and decrements `pending_` in `finish_share`. So if the scheduler delays one worker, nobody else can pick up its share, and the whole round waits on it.

Rather than tuning the wake-up polling, I want shares to be claimed, not owned. Each round gets a `next_share_` counter that any thread, caller or worker, takes from with `fetch_add` until it passes `shares()`, and a `finished_shares_` counter that the caller waits on until it equals `shares()`. Both paths go through one `take_shares`, so the caller no longer special-cases share 0, and `work` no longer needs an index. The loop in the constructor just counts threads now. The thread that finishes the last share notifies `finished_` under the mutex, so the waiter's predicate check cannot miss it.

Ordering needs care. `finished_shares_` must be reset before `next_share_`, so that no share can be handed out and completed against a stale count. `call_` and `context_` are written before the reset. A thread only calls them after a `fetch_add` that returns an index below `shares()`, which can only read the fresh reset. A worker still lingering in `take_shares` from the previous round will only see an exhausted counter until then, so it cannot run the new call early or run a share twice. A thread that wakes after all shares are taken simply finds nothing and goes back to waiting. Errors stay indexed by share in `errors_`, which is sized to the share count. Whether anything else clears them between rounds probably still needs a look. I am also tightening the comment on `step` elsewhere to say a throwing step means out of memory.

A test should run many rounds and check that every index from 0 to `shares()` minus one is called exactly once per round. It should check that an exception thrown from any share, including one that a different thread ran, reaches the caller. With a pool of one share, the caller alone runs it. It would also help to show that one thread can run several shares in a round, for example by having one share block until the others finish.